Very large pictures are not handled well. When a JPEG has too many pixels at the requested reduction, decoding fails instead of falling back to a coarser reduction that would still give a usable picture. For GIF, BMP and ICO, a caller cannot tell a file that is too large apart from a broken one. Adding a huge JPEG as a new Picture record fails outright, because it is always re-encoded at full size. Pictures should decode at whatever reduction fits. Callers should be told when a picture is simply too large. A huge JPEG should still be storable.

Today `DecodePicture` clamps the requested JPEG reduction to 1, 2, 4 or 8 and hands it straight to `DecodeJpeg`. `DecodeJpeg` returns a null bitmap when the picture exceeds `kMaxDecodedPixels` at that reduction. GIF, BMP and ICO each return their decoder's bitmap with reduction 1. A null bitmap is all the caller gets, whether the file is corrupt or just enormous. `StoredPictureBytes` decodes every JPEG at full size and re-encodes it. A JPEG that only fits at a coarser reduction therefore yields empty bytes, and the file is treated as undecodable.

For JPEG the fix is to read the header first and pick the first reduction, from the one asked for upward, at which the picture fits. A helper `JpegFittingReduction` returns that reduction, or 0 when the header does not read. On 0 I return an empty `DecodedPicture`. Otherwise I decode at the chosen reduction and report it, so the caller knows it got a smaller picture. In `StoredPictureBytes` I re-encode only when the fitting reduction at 1 is 1. Any other JPEG falls through to keeping its original bytes, which is what the other formats already do. Keeping the bytes loses nothing; a forced downscale before storing would.

The other formats have no reduction to fall back on, so the most I can do is say why there is no bitmap. `DecodedPicture` gets a `tooLarge` flag. A small `Checked` helper sets it only when the bitmap is null and the headers claim more than `kMaxDecodedPixels`. That way a picture that did decode is never flagged, and a broken file is never blamed on size. For GIF and ICO I ask `QImageReader` for its size with content sniffing off, using the same raw-data buffer approach as `ReadWithQt`. An invalid size counts as not too large.

BMP gets its own decoder in a separate unit with its own header check, `BmpTooLarge`, instead of going through Qt here. `DecodeBmp` therefore leaves this file. I need to confirm that its declaration stays reachable through the existing header. I also need to confirm that the new decoder converts to the same RGB32 layout the Qt path produced. Metafiles stay as they are here; their size is bounded where they are played.

Tests should pin down several cases:
- A JPEG whose full-size pixel count exceeds the limit but whose half size does not decodes with reduction 2.
- A request for reduction 4 on a small JPEG stays at 4.
- An unreadable JPEG header yields a null bitmap with `tooLarge` false.
- For GIF, ICO and BMP, a header claiming huge dimensions gives a null bitmap with `tooLarge` set.
- A truncated, ordinary-sized file gives a null bitmap with `tooLarge` clear.
- `StoredPictureBytes` on an oversized JPEG returns the original bytes unchanged, while a normal JPEG is still re-encoded.